Exporting from the command line repeats itself. Both the single-score export, which draws a staff-engraving progress bar, and the book export, which draws a bar while pieces are set, carry the same logic for deciding whether a progress report starts, advances or finishes the bar. They also carry the same steps for writing the result and printing where it went. The fix should be cleanup only: the bar, the error message when writing fails, and the printed path should all behave exactly as they do now. Any later fix to either of these then only has to be made once.

Right now typesetAndWrite and exportBook each hook a lambda to a progress signal. One is StaffEdition::progress, the other BookEdition::progress, and both run only when standard error is a terminal. Each lambda keeps its own mutable started flag. The first report is Progress::Started. After that a report is Progress::Finished when done is at least total, and Progress::Advanced otherwise. The two lambdas differ only in the title they pass to ProgressBar::update. After typesetting, both functions call request.format->write with the engine, the lines, the output path and resolutionIndexOf(request.dpi). Both fail with "cannot write to %1: %2" when that does not succeed, and both print the native-separator path on success. The book passes an empty DocumentLines.

The duplication is what I want gone, because a fix to one copy can easily miss the other. The step-deciding logic depends only on whether the bar has already been started. That state really belongs to the ProgressBar, not to a capture in each lambda. So I'll give ProgressBar a count(done, total, title) method with a member flag, m_counting, which is false until the first call. It picks the step exactly as the lambdas do now, calls update, and then sets the flag. The lambdas then shrink to forwarding into bar.count with their own titles, 排五线谱 and 排曲谱集. I considered a free helper that takes a bool by reference. That would still leave each caller holding state it has no real use for, and the bar is already the object that carries m_title and m_max across calls.

The ordering matters. The step has to be chosen from the old value of m_counting, and the flag set only afterwards, so the very first report is still Started. There's an edge case worth naming: if the very first report already has done equal to total, the current code says Started rather than Finished, and count keeps that behaviour. I'm not changing it here. Each ProgressBar instance is used for one run of reports, so keeping the flag per instance matches today's per-lambda flag. If a bar were ever reused for a second counting run, it would not start again. That is worth keeping in mind, but neither caller does it today.

For writing, I'll pull out a write(request, engine, lines) function in the same anonymous scope as writeImported. It calls the format's write, fails with the same message text, prints the path, and returns CommandLineExport::Success. typesetAndWrite returns its result directly. exportBook passes a temporary DocumentLines(), which is fine because the lines are passed by const reference and only need to live for the call. The name write could shadow or clash with the POSIX write brought in alongside isatty. Its signature differs, so overload resolution should pick the right one, but I should make sure it compiles cleanly on every platform we build.

In the same sweep the library search moves fieldLabel into LibraryQuery as a static. That removes the two identical copies in the search command and the hit formatting. It is the same kind of tidy-up and needs no change in this file.

Tests should pin down the outward behaviour that must stay the same. Exporting a score and a book to a writable path should print just the path on stdout and exit successfully. An unwritable output should give the "cannot write to" message and a failure code for both the single-score and the book exports. For the bar, a unit check on ProgressBar::count would be useful: the first call starts the bar, middle calls advance it, and a call where done reaches total finishes it. That check may need a seam, since update draws straight to stderr.